The test sources carry leftovers: includes, using-declarations and single-use locals that nothing needs any more. They add noise, lengthen builds, and may set off unused-code warnings. I want them tidied up so each test file keeps only what it uses, with no change to what the tests check.

In the LabTestDriver test that checks a stress-prescribed phase starts from the reached strain state, a named local `test` is built with MakeTest(101, kIsotropic100, {compress, hold}) and is used only once, as the argument to Simulate. I will pass the MakeTest result straight into Simulate and keep `out` as it is. Nothing else in the hunk reads `test`. This is only safe if Simulate accepts a temporary, which it should if it takes the LabTest by const reference or by value. I still need to check its signature, and check that it does not hold onto a reference past the call.

The same cleanup covers the other test files. They drop the <cmath> include, the udsm library_cache and link headers, the services errors header, core_test_helpers, and the `using testing::DiagCapture` declarations that nothing uses. After each removal I will rebuild to catch anything that was being pulled in indirectly. The test assertions stay the same: status 0 and seven recorded steps.